Canny edge detection runs on a single thread even on large images. Other image operations already spread their work across cores, so edge detection is a bottleneck on big frames. It should use several threads and give the same edge map as it does today.

Today canny_edges takes the source pixels, the dimensions, the channel count, the thresholds and the output buffer, and it runs as one serial pass after the caller drops the GIL. Nothing in its interface carries a thread count, so the kernel cannot parallelise even when the caller knows it should. Element-wise kernels like binarise_above can just be handed slices by split_samples_without_gil. Canny is different: its smoothing, gradient, non-maximum suppression and hysteresis stages need neighbouring rows. So I will not split the image from outside. I am adding an int threads parameter and leaving the partitioning to the kernel, which can manage halo rows and the connected hysteresis step itself. This is also how count_working_levels is being given a thread count.

The caller works out threads with call_threads(input.size()) while it still holds the GIL and passes that value in. The header comment must say the work runs over `threads` threads. The "returns false when memory runs out" contract stays, and that probably now covers per-thread scratch buffers too. Tests should check that the output is bit-identical to the single-thread result for uint8 and uint16, for 1 and 3 channels, and for tiny images down to 1x1 where there are more threads than rows.